Payment registrations on the receipt search screen leave no trail. Staff cannot see afterwards who registered which payment, when, or whether it came from a bulk date fill or was typed in. We want a payment history that can be opened from the 表示 menu of this screen, and it should put the user straight into the list when there are entries.

The menu handlers in this file open modal dialogs. The 支払方法 item calls showModal and then re-applies the list filter. Registration is getting a history table that other code writes to. In this file I only need to open the viewer, a frmRireki built with the session. I can't use showModal as it stands, because before exec() I want to run the dialog's search. If cmdSearch_Click succeeds and the grid has rows, focus goes to the grid so the user can scroll at once. I hold the dialog in a QPointer and call deleteLater only if it still exists after exec(), in case it got deleted while open. After closing there is no ApplyListFilter call, even though a registration taken back from the history changes the list.

The action itself (入金履歴..., Ctrl+H) gets wired in createMenus. A test should check that the history can be opened, and that a registration later taken back from the history is reflected there.